Recording HD frames uses our own hand-written RGB-to-YUV420 conversion, which is slow at HD sizes. We want HD frames converted by libswscale instead, using the same studio-range BT.709 matrix. The output must still match our existing conversion to within one code value on every plane. That way recordings keep their colours, and the speedup doesn't quietly change the look of saved video. This should hold on both noisy content and flat, saturated colour areas.

Today RgbToYuv420 with YuvMatrix::Bt709 produces studio-range BT.709 Y, U and V planes for HD frames. The existing Bt709StudioRangeForHd test pins its values, for example Cr at 128 for neutral input. I want to route HD frames through libswscale for speed. So I'll wrap an SwsContext in a small class in show/record/SwsConvert.h that is set up once per frame size. It gets an Ok() check, because context creation can fail, and a Convert call that takes the same plane pointers and strides as our function. The wrapper has to set the colour-space details explicitly: BT.709 coefficients and studio range on the output. The swscale defaults are BT.601, which would shift hues without any visible error.

I'm not replacing our conversion outright. It is the reference the swscale path has to agree with, and it still serves the BT.601 case. Exact equality is too strict, because swscale rounds differently and filters chroma when it subsamples. One step on any plane is the tolerance I'll hold it to.

The test runs a 96×64 frame through both paths. The top 32 rows are LCG noise, which exercises rounding. The bottom rows are 8-pixel bars of pure 0/255 channel combinations, which catch matrix or range mistakes and chroma bleeding at the bar edges. It then takes the largest absolute difference over Y, U and V and expects at most 1. The recording code that picks this path for HD sizes still needs a look, and so does the build, which has to link libswscale.